The program's running state is spread across loose globals in Modulo: Ruta, Ano, RutaBD, ColorPrincipal, ColorFondo, the PedirClave callback, and a function-local static that holds the year lock. Nothing shows that these belong together as "what this running program has open". Start-up, the year change and the tests each touch them piecemeal, and each one's documentation lives in a different spot. I want all of that state gathered in one place, documented once and reached the same way everywhere. Behaviour must stay exactly as it is today.

Today Modulo defines five namespace-scope globals: Ruta, Ano, RutaBD, ColorPrincipal and ColorFondo. It also has a global std::function PedirClave and a CerrojoAno() accessor that returns a function-local static unique_ptr<QLockFile>. LeerRutaBD fills Ruta, Ano and RutaBD from the settings files. abrirAno reads Ruta and loops on PedirClave while faltaClave reports a missing password. EnServidor and RutaCerrojo build paths from Ruta. CambiarAno takes a new lock into cerrojoNuevo, opens the year, writes ano.ini, and on success moves the lock into CerrojoAno() and updates Ano and RutaBD. On failure it reopens the old Ano.

All of this is one program's session: the data folder, the year, the database path, the colours, the lock and the way to ask for a password. Right now that unity exists only by convention. The pieces are declared separately in the header, and the lock alone sits behind a different mechanism, a static inside a function, which reads oddly next to the plain externs. I'll gather them into one struct, Sesion, with members ruta, ano, rutaBD, colorPrincipal, colorFondo, cerrojo and pedirClave, and reach it through sesion(), which returns a function-local static. The lock already used the function-static form, so extending it to the rest keeps that precedent and gives all the state one lifetime and one point of access. I'll place Sesion and sesion() outside the Modulo namespace, because the session is the program's state rather than the module's. The operations that act on it, such as LeerRutaBD, AbrirBaseDatos and CambiarAno, stay in Modulo.

I'll leave each function's logic alone and only change where it reads and writes. LeerRutaBD and CambiarAno take a Sesion& once and use it throughout. The small helpers call sesion().ruta inline. abrirAno calls sesion().pedirClave, keeps its existing check that the callback is set, and still stores the entered password in claveSesion(). That password store stays separate, and I'm not folding it in here. In CambiarAno the order must stay the same. The new lock is taken only when s.cerrojo already holds one. s.ano is still the old year when the ano.ini error message is built and when the old year is reopened after a failure. s.ano and s.rutaBD are assigned only on success. The one edge worth care is the moved lock: the old QLockFile has to be released by the move assignment into s.cerrojo, exactly as it is now with CerrojoAno().

There is one subtle difference. The old globals and the static lock had different initialisation and destruction timing. As function-local statics of a single object, they are now all built on first use and destroyed together at exit. The lock's destructor still runs at exit, so the year is still unlocked then. I don't expect any callers to depend on the order of destruction between the strings and the lock, but I'll check.

Every caller outside this file has to change. Arrancar sets sesion().colorPrincipal and sesion().colorFondo and passes sesion().ano to RutaCerrojo. Main assigns sesion().pedirClave and passes sesion().cerrojo to Arrancar. avisarComprobacion repairs sesion().rutaBD. The tests read sesion().rutaBD and clear the colour members. The header's comment on LeerRutaBD still speaks of Ruta, Ano and RutaBD and is worth refreshing. Any other file that still uses Modulo::Ruta or its siblings will break the build, which is the quickest way to find them.

The existing tests already cover the behaviour that should be pinned: the colour files read back at start-up, restores tracked through copiasAnteriores on the session's rutaBD, and the lock beside that database. After the rename they should pass unchanged. A year-change test would be worth having. It should check that after a failed CambiarAno the session's ano and rutaBD still name the old year and the old lock is still held, and that after a successful one they name the new year.